The tray menu has a "Pause Wallpaper" action, but choosing it does nothing, and the helper never pauses the wallpaper by itself. It should rest the wallpaper while nobody can see it. Users also want a working "Pause Wallpaper" item that shows whether a pause is on and is usable only while a wallpaper is playing. That saves work when the wallpaper is not in view.

Today the delegate owns the player and builds `TrayMenu` from settings, start-at-login and the player only. `onMenu` lets `MenuAction::pauseWallpaper` fall through to `none` and return, and the menu passes an empty `paused` state, so the item never appears. I'll have the platform supply an optional pause controller and keep it as a `std::unique_ptr` member declared right after `player`. Members are destroyed in reverse order, so it goes before the player it drives. `menu` is declared after it, so `pause.get()` is valid when `TrayMenu` is built. A null pointer simply means no menu item, and the default argument keeps other callers working. The controller starts following the session buses in `finishLaunching`, after the tray launches.

I'll route the toggle straight to the controller, outside `enqueueStep`. The pause is meant for the wallpaper on screen now, and a later apply clears it anyway. It is ignored while quitting. After toggling it calls `menu.update()` so the check mark refreshes. `statusMenu` needs the item disabled while no title is set. Tests should pin down that the item only appears when the controller exists, that it is disabled without a title, that toggling flips the manual state and rebuilds the menu, and that nothing happens once quitting has begun.